A refresh after the first one does not get its searches guessed right from the start: entries new in the first refresh give no guesses for the next. We want a benchmark that measures the second refresh on its own, so this cost can be seen and tracked across table sizes.

Today the benchmarks time the first refresh, via BM_FeedFirstRefresh, and the rooms made ready for it. Nothing times a second Feed on a model that has already taken a snapshot. That second Feed is where the guesses from the previous refresh pay off or fail to. In the search table, a miss today only bumps Call and falls to FindAdded. Nothing notes where a new entry ended up, so after a first refresh made of new entries, the next refresh starts blind. I am changing that: misses, and hits among new entries, get noted with AddedMark, and positions are worked out when the table settles. I need a benchmark that isolates the gain.

BM_FeedSecondRefresh builds a fresh TSlotModel outside the timing on each iteration. It gives the model its rooms from snapshots[0], feeds snapshots[0], then times only Feed(snapshots[1]). Resetting the model before rebuilding frees the old one, so two models never coexist. I use the same Arg sizes, 1000, 10000 and 32767, and kMillisecond like the neighbouring benchmarks. It should compare fairly with the first-refresh number. Where new entries merged in between the old ones, the guess is -1, and the benchmark will show that case too.